The view-wiring tests are harder to read than they need to be. The memory budget given to the test context in the window-closing test is set up through an awkward local function pointer built from a lambda. The comments on the first test are wordy. The typed inputs are laid out so that the one unusual value, the large Text4 entry, is hard to spot. I want the tests to behave exactly as before but read more plainly.

In theViewClosesAtOnceDuringARun, the four-megabyte budget is a static const function pointer initialised from a captureless lambda. It is then dereferenced as *fourMegabytes and handed to TestContext(3, …). This works, but the syntax is noisy for what is only "a function returning 4 << 20". I'll lift it into a plain file-level static function returning std::size_t{4} << 20. The comment, that the budget leaves room for the outer-lines grid but not for the exact solve, moves with it. Then TestContext can take fourMegabytes directly, and the function converts to a pointer just as before. I keep it a function and not a constant because TestContext evidently expects a callable here. Whether its parameter is a plain function pointer or something broader still needs a quick check, but passing a function name should suit either. Making it file-level also lets other tests reuse the same budget.

While I'm here, I'll tighten the comment on everyScreenFeedsItsOwnView without changing its claims: one view per screen, the same view on reopening, and estimates within 5 standard errors. I'll also split the inputs so that Text1, Text6, Text2 and Text3 go through typeAll on one line and Text4's 32767 goes through its own type call, which makes the boundary value stand out. This assumes type and typeAll enter values the same way, which I should confirm. No behaviour changes are intended, so the test should pass unchanged with the same budget and inputs.